The language server checks documents in the same loop that reads the editor's messages. While a check runs, nothing else is read or answered, so a slow check stalls completions, hovers and further edits. Checks should run in the background while the editor's messages keep being read and answered. A document edited again during a check should get only its newest check published.

Right now the serve loop calls server.publish_pending() whenever more_waiting(in_fd) says no input is queued, and it does so on the loop's own thread. A long check therefore blocks read_some and session.feed. Messages pile up, and the answers go stale. I want the check to run elsewhere. The loop stays the only place that touches the server's state and writes output. So I'm splitting checking into rounds: check_in_rounds() switches the server to that mode. begin_checks() takes a snapshot round when the input is idle, CheckThread runs round->run(), and finish_checks(*round) publishes back on the loop thread. A general worker pool with locking would be heavier than one round at a time, and it would put the server's state on two threads.

CheckThread::wait(in_fd) has to wake on either the check finishing or input arriving, so reading never waits on the check. Only one round is started at a time. If a document changes mid-round, the server probably has to drop that stale result in finish_checks and queue a fresh check, which still needs a look. On exit or a closed output, the loop must join a live round before returning. Tests should cover: a request answered while a check is running, an edit during a check publishing only the newest diagnostics, and a clean shutdown mid-round.